Linking spends time on work whose result is thrown away or already known. When it works out which input parts to copy, it recomputes each section's start even though loading already recorded nearly all of them. It clears every input's raw-data table even when every part was taken whole and nothing is left to free. It also keeps a second pointer to each section's finished contents that it does not need. I want the output step to skip this needless work and produce exactly the same output, because these costs grow with the number of sections and inputs.

In partsToCopy, every copied part calls startsOf(scn, *coff) just to read scnStart. Loading has usually filled in those starts already and marked them with startsKnown. So I can read scn.scnStart directly when startsKnown is set and call startsOf only when it is not. The rest of the loop stays the same, including the length taken from the input's own bytes and the partStart offset.

releaseInputContents nulls each InputScn's data and then clears cRawData for every Coff, whatever the tables hold. When each section was a single whole part, buildOutputRawData moved that Data into the output. The input tables then hold only emptied entries, and clearing them frees nothing; they go away with the inputs anyway. I will track whether anything is actually held. A scn counts if its data is non-null and non-empty. A Coff counts if it has no entry in cInputScns, or if its cRawData has more entries than its input scns, since those extra entries might hold bytes. In that case a non-empty cRawData counts as held. Only if something is held do I clear every Coff's cRawData. This check is deliberately conservative: it may clear tables that turn out empty, but it must never skip a table that holds bytes. The scn.data pointers are still nulled in every case.

In buildOutputRawData, ScnBytes::contents only duplicates what cOutputParts[scn].data already records. The ROM image for initialised sections can read from cOutputParts[scn].data instead, so the field and its comment in the header can go. I also evaluate cScnType.has(scn) once. With that result as a guard I can use cScnType.at(scn) instead of valueOr. The idata check then runs only for typed sections, which is what valueOr effectively did. In buildOutputScnHdrs, the starts array is read only where known is set, so it can use make_unique_for_overwrite and skip zeroing; that needs <memory> included. The reserve on cScnHdr is probably redundant, because the contents step already created most headers alongside their contents. I should confirm that before dropping it.

A test should show that the output is byte-for-byte identical in three cases: every section a single whole part, sections built from two parts, and inputs with raw-data entries beyond their input sections. It should also check that idata images still carry the patched values taken from the finished buffer. Finally, it should cover a part whose start was not noted at load time, so that the startsOf path is still exercised.